The check that decides whether a sector looks like a T/S list is stricter than the rest of the file code now is. File chains treat a pair with track 0 as a hole that reads as zeros, not as the end of the list. This check still rejects a list with later pairs after such a hole, so sparse files' lists are not recognised. The wanted outcome: recognition agrees with how chains are read, and a non-list can be traced to the byte where it fails.

Today FC_IS_TSL range-checks TR/SC, requires R to be 0 and always range-checks TE/SE, even when TE is 0. It then walks TSL, treats the first all-zero pair as the end, and fails if any later pair is non-zero. A pair with track 0 and a non-zero sector goes to FC_IS_RANGEOK, which probably rejects it. That model is "the list ends at the first zero pair". The chain readers are moving to a shared file-chain reader in which a track-0 pair is a hole inside the file. So a valid sparse list fails here, and how a final list with TE 0 fares depends on whether FC_IS_RANGEOK accepts track 0.

I will put the test in a separate function, tsl_flaw. It skips the TE/SE check when TE is 0 and skips any pair whose track is 0. It checks every one of the 122 pairs with no end marker. Instead of a bool it returns the byte offset of the first flaw: 0 for R, 1 for TE, 12+2j for pair j, and -1 when the list is sound. A diagnostic can then point at the byte. FC_IS_TSL keeps its signature and becomes the range check on TR/SC plus tsl_flaw < 0. Tests should cover: a list with a hole between pairs is accepted; TE 0 is accepted; a bad pair j reports 12+2j; non-zero R reports 0; an out-of-range TE reports 1.